The ZMODEM round-trip test through the RFC 2217 server keeps its own private code for starting lrzsz and qorvel-xfer and for waiting on them. This duplicates what the shared peer-test helpers already do. It also allocates in the forked child while the server's thread is running, and it lets each process wait its own full minute. I want the test to use the shared starting and waiting helpers so it behaves like the other peer tests. qorvel-xfer's error output should still reach the test log when a run fails, and the whole exchange should have one 60-second deadline.

Today this test defines its own Start and Wait. Start forks and, only then, builds the char* argument vector in the child. It points both stdin and stdout at the given descriptor, changes into the folder and execs. Wait polls waitpid 600 times at 100 ms and then kills with SIGKILL. It returns the exit code, or -1 both for a kill and for any signal death. The ser2net server is started before the fork and probably runs a thread. A child of a threaded process should not allocate, so building the vector after the fork is a latent hazard. The helper module now has Spawn, which builds argv before forking, and WaitExit, which takes a deadline and reports 128 plus the signal. Keeping a second copy here makes no sense.

I will call Spawn for lrzsz with the device as both In and Out and the target folder as the working directory. Because In is set, lrzsz gets its own session, the way a program on a real line would. Its stderr goes to the default /dev/null, which fits since it runs with -q. For qorvel-xfer I pass -1 for In and Out so they are inherited, and "/dev/stderr" as the error file, so its report still shows in the test output. The old code left both processes' stderr inherited. The two xfer command lines differ only in the verb, the trailing path and the "--folder" option. So I build the receive form once, and when we send I swap the second argument to "send" and append the path. The extra "--folder" then goes to send as well, and I need to check that qorvel-xfer send accepts that option.

Waiting changes meaning a little. I compute one steady_clock deadline 60 seconds ahead and pass it to both WaitExit calls. The two processes now share that budget instead of each getting a minute. That is the behaviour I want: if ours hangs, theirs is reaped at the same deadline rather than being given another full minute. A signal death now shows as 128 plus the signal rather than -1. Either way it fails the EXPECT_EQ against 0.

Once the local helpers are gone, sys/wait.h is no longer needed here. The test keeps its checks as they are: in both directions, each end exits 0 and the received all.bin equals the 256-value payload byte for byte. Those checks should still pass with the shared helpers. A hang should fail once, at the single deadline.